The editor search test's two-character case does not clearly prove that a security is found by its code alone. It should use a query that occurs only in one security's code, so a regression in code matching cannot hide behind a name match.

The test searches "k", then "ks", "zürich" and "pI cO", and its name says search finds codes and names in any case and expands from two characters. Today the two-character step searches "ks" and expects only "Kanto Exchange (KTX): KSM". That shows expansion, but "ks" may also occur in KSM's name or elsewhere. If so, the check would still pass if code matching broke, because the name would carry the match. The code step then proves less than the test name claims.

I will switch the query to "zk", which, to my understanding of the fixture, occurs only in ZKB's code. It should show exactly "Atlantic Markets Exchange (AMX): ZKB", expanded under its exchange, and I will add a comment saying the query hits the code only. The step still covers two-character expansion, and the mixed case stays covered by "pI cO". The "zürich" step right after it then expects the same ZKB row through the name, so together the two steps pin both paths to one security. I still need to check the fixture to confirm that "zk" appears in no name and no other code. I don't plan to touch the production search.